The Zoom menu's envelope commands do nothing useful yet. When the active slot (or both slots) is long enough they stay silent and show nothing, and when a slot is too short they beep. Users expect the envelope view: the curve of the active slot, or of both slots on the longer one's time scale, drawn in a box over the other window. The box should stay until a key is pressed, and that key should do nothing else. Mouse movement while the box is up must not move a mark later. The window under the box should be restored afterwards.

Right now ShowEnvelope only checks lengths. It compares each slot's length against a local constant of 300 bytes, for slot 0 and slot 1 in both-slots mode or for SlotOf(active_window) otherwise. It beeps if any slot fails, and in every case it falls through to a comment saying the view is not built. So a valid request does nothing, and the beep path also keeps running, with nothing after it. I want the length rule to live next to the envelope code. EnvelopeAccepts takes a length, and the local constant goes away. On failure I beep and return early, so no box is drawn for a slot that is too short.

For drawing I keep two paths. With both slots, one call builds both curves from each slot's bytes and sign value, so they share the longer slot's time scale. A second independent curve would lose that alignment. With one slot, I build a single curve and pass it as a one-element span, so the same box drawer serves both cases. Both use state.envelope_fix and draw over the other window, which is keyed by state.active_window.

Waiting for the key needs care. GetKey returning 0 means an extended key, so I read once more to take the whole key. Otherwise the second half would reach the command loop and act. Mouse motion queued while the box was up has to be discarded through ForgetMouseMotion, or it would move a mark the moment the view closes. Then I request the redraw that EnvelopeRedrawRequest gives for the active window, so the covered window is repainted.

Tests should cover several cases. A slot of exactly 300 bytes beeps and draws nothing, and 301 is accepted. Both-slots mode beeps if either slot is short. An extended key is fully consumed, with no command run. Mouse motion during the wait moves no mark. The other window is redrawn afterwards. I should still check that the keyboard test double can queue a zero-prefixed key.